When a write that runs outside an explicit transaction fails while its own commit is being synced to disk, the error says plainly that it failed. The write may still be in the file, though. The same is true when replacing a library file fails at the final folder sync. Such errors should be marked as possibly stored, so that callers tell the user the outcome is unknown rather than reporting a definite failure.

Today `Connection::fail` turns an SQLite code into an `Error` through `raise`, with the context prefixed to the message. It throws the `Error` without noting whether the data might have landed. A statement run with `m_savepointDepth == 0` commits itself. If that commit fails with `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_DIR_FSYNC`, the pages were already written and only the sync failed. That is the same doubt we already accept for a transaction's commit. So I work out that condition before raising. I wrap `raise` in a try, catch the `Error` by reference, call `setMayBeStored()` on it when that condition holds and rethrow. This keeps `raise`'s mapping of codes to error kinds in one place instead of copying it. Errors raised inside a savepoint stay as they are, because the enclosing commit decides the outcome there.

`replaceFile` has the same gap. By the time `platform::syncFolderOf` fails, the new file already stands under the name, but a power cut could bring the old one back. So I build the `Error` with the same DiskFull/DiskIO choice and mark it possibly stored. I do that only when `replacement` is non-empty. A plain removal has nothing new to be stored.

Callers such as the library converter and the duplicate-delete run need to read this flag through `lastMayBeStored()` or `writeOutcome` and word their messages to match. Tests should pin several things: an injected fsync failure outside a transaction yields a possibly-stored error, the same failure inside a savepoint does not, and a folder-sync failure is flagged only when a replacement was given.